The list box and the viewer window each have their own copy of the rule for which key presses count as a typed character, so the two can drift apart. The list box also accepts any index in setItemIndex, including out-of-range ones, and then reports a change. Keys should be judged the same way everywhere, and a bad index should be refused rather than stored.

In ListBox::keyPressEvent I build a typesCharacter flag inline: the text must be non-empty, its first character printable, and neither Ctrl nor Alt held. The viewer window has an equivalent helper, typedCharacter, in an anonymous namespace, and it returns a null QChar when no character is typed. I want one shared helper in an elements header that both files include. Then the list box checks typed.isNull() instead of keeping its own flag. Behaviour should stay the same: printable keys without Ctrl or Alt are accepted and go no further, and the keyDown callback still gets the character, or null for other keys.

setItemIndex currently stores any index and emits changed(). It only guards the ensureVisible call with a bounds check. I would rather refuse values below -1 or at or above count() at the top, alongside the existing same-index early return. -1 still means "nothing selected". That way m_index is always valid, and the later check only needs index >= 0. Tests should cover these cases: -1 clears the selection and emits, count() and -2 do nothing and emit nothing, and Ctrl+letter is not treated as a typed character.